The C host's full-session check passes too easily. Today it counts a session as good once the process, connection and tunnel events have each appeared at least once, and once there is any traffic event and any output line. It never checks that OpenVPN actually finished initializing. It never checks that the process is really gone after the stop. It never checks that no management error or unexpected exit was reported along the way. Duplicated or spurious events also slip through. The check should fail in all of these cases, so that regressions in the bridge's session handling and shutdown get caught.

Right now runSession starts OpenVPN through the bridge and polls sessionComplete until the deadline. sessionComplete looks at a boolean per state type in stateSeen, requires ProcessStarted, MgmtConnected and TunnelIpAssigned to be set, and requires trafficEvents > 0 and logLines > 0. After that the host disconnects, stops, releases the manager and returns 0 if the session was complete. This is weak in several ways. A boolean can't tell one event from a repeated one. Any output line counts, even an error banner. Nothing confirms the process died. Nothing notices a MgmtConnectionError or ProcessExited coming in during or after the stop.

First, I'll replace stateSeen with a per-type counter, stateCount, and require exactly one of each of the three key events. A second ProcessStarted or MgmtConnected would mean the bridge restarted or reconnected without being asked, and that should fail. I'll raise the traffic threshold to at least two events, so the counters have to actually tick and not just arrive once. The type >= 0 && type < 17 bounds check stays as it is. For output, logLines stays for the report, but completion will depend on OpenVPN's "Initialization Sequence Completed" line. Lines reach onLine with their terminator, so I'll match on a suffix of " Initialization Sequence Completed\r\n" with a small endsWith helper. That avoids depending on OpenVPN's timestamp prefix. I'm assuming the bridge passes lines with CRLF. If it strips or normalises them, the match will never hit, so I need to check how lines are forwarded before trusting this.

Second, to confirm the process is gone I need its pid. The ProcessStarted detail probably carries it, so onState will parse it with atoi into processId under the mutex. After StopOpenVpnProc returns, I'll read the pid and probe it with kill(pid, 0). The process counts as gone only if that fails with ESRCH. EPERM would mean something still exists, so requiring ESRCH is the strict reading. A zero or unparsed pid counts as not gone, which fails loudly instead of probing pid 0. This needs errno.h and signal.h. One caveat: if the stopped process is the host's own unreaped child, it lingers as a zombie and kill still succeeds. Whether the bridge reaps it before StopOpenVpnProc returns is worth a look.

Third, a stop can wrongly raise an error after the fact: the management socket drops and gets reported as MgmtConnectionError, or an exit watcher reports ProcessExited. So before ReleaseDefaultManager I'll sleep for a settle period of 1.2 s, meant to be longer than a worker cycle plus an exit watch, and only then read the counters. I could instead wait for a specific event, but there is no event for "nothing else will come", so a bounded sleep is the honest choice. The session is "quiet" only if both counts are zero. That means any ProcessExited, even one that is legitimate, fails the run. The intent is that a deliberate stop reports nothing.

The final summary line will report completeness, the tunnel address, the traffic and line counts, whether OpenVPN is gone, and whether an error was reported. The host exits 0 only when complete, gone and quiet all hold. complete drops its const because the flow is clearer, though its value is still computed only once. I'll also update the header comment to describe the stricter contract. The enum gets ProcessExited = 1 and MgmtConnectionError = 3 next to the existing values, and those values must match the bridge's state numbering.

Whatever drives this host in the test suite only sees the exit code. It should now fail for a doubled event, a missing initialization line, a surviving OpenVPN process, or an error or exit emitted by the stop. It should pass for a clean session.